The character-scale test fails to run cleanly on every platform. It requires the window's mask to match the frame's opaque region whenever the scale ratio is whole. The test should keep checking only that each character pixel becomes an exact, unsmoothed block of device pixels.

Today pixelsAreWholeBlocks compares every shown device pixel with the frame pixel at x / scale, y / scale and expects none to differ. It then goes further. When qFuzzyCompare says the ratio equals the integer scale, it demands that window.mask() equal CharacterWindow::opaqueRegion(frame). That ties the test to the window setting a mask. The control test now treats the offscreen platform as having no masks and expects window().mask() to be empty there, so this comparison would fail. The header comment, which says the mask follows, would also be wrong.

I drop the mask comparison and the "and the mask follows" clause, and keep the pixel-block check, which is the real point of running at 1, 2 and 1.5. I considered asserting an empty mask instead, but that restates the control test and assumes one platform. The mask's shape is still pinned elsewhere, by testing opaqueRegion on the frame directly.